The Form 8283 page shows only the Section A list of contributions. Section B's property items, the original-return entity grid, the appraiser's declaration and the donee acknowledgment cannot be entered there. They should appear under the list, laid out the same way as on every other federal form page.

Today TFmFedForm::PageCreate builds each of its page's sections inline. Lines become yes/no pairs, checkboxes, 60-character explanation edits, dates, 12-character text edits or amounts, and an amount is made display-only when the line is not Entered. Grids come from AddGridRows, then the section's buttons are added. The 8283 list page is a TFmFedFormList with one untitled section: a note, the forms grid and Add/Delete buttons. There is nowhere to put Section B or Parts IV and V. If I rebuilt those rows by hand in the list page, the line-to-control rules would be written twice and could drift apart.

So I'm moving the per-section loop body into a free function, FedSectionDef(QWidget*, const TFedSection&), declared in the header next to FindFedFormPage. It takes the form explicitly because AddGridRows needs it. PageCreate then just maps sections through it. The list page gets a virtual MoreSections hook that returns nothing by default, plus a list title. TFm8283List overrides the hook and builds its sections from TDm8283::SectionBLines and SectionBColumns. A test should check that an ordinary fed page builds the same controls as before, that calculated amounts stay display-only, and that the 8283 page shows the new sections under the list.